Every test class that drives the main window repeats the same setup: a temporary folder, a scripting-service pointer, the main-window handle, installing device messages and registering screens once, then opening the window before each test and closing it after. These copies tend to drift apart. The scrolling test should reuse one shared setup instead of carrying its own copy.

The scrolling test class, Przewijanie, is a plain QObject. It owns a QTemporaryDir, a uslugi_skryptowe pointer and a unique_ptr to TfrMain. Its initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the window with otworz_glowne and then sizes it with na_ekranie_laptopa, and its cleanup calls zamknij_glowne. The Sekcja28, Sekcja29, Kafelki, Okna and other classes carry the same block, so I am moving all of them onto one shared base, test_glownego_okna. For this file I derive Przewijanie from that base and drop the members, initTestCase and cleanup, along with the ekrany.h and komunikaty_urzadzenia.h includes.

The catch is that QtTest finds slots by name. Przewijanie still needs its own init, because it has to resize the window to a laptop screen. That override must call test_glownego_okna::init() first, so that glowne exists before na_ekranie_laptopa uses it. Since this class no longer declares cleanup, the base version should be the one that runs. I should still check that the base declares its slots so moc finds them through the subclass. The existing scrolling tests should pass unchanged, and that shows the setup still works.